Reducing an image to a palette with Floyd-Steinberg dithering costs more time than it should, and it is a hot path. Two costs stand out. Every pixel's error is carried as three separate channels with scalar arithmetic. And any colour that falls in a cell holding even one palette colour takes the slow exact-match lookup, which many pixels of typical images do. I want the dithering and the nearest-colour lookup made faster, with exactly the same output as today for every palette, strength and image: same indices and the same pattern of diffused error.

`PaletteMapper::Nearest` buckets a colour into a 64×64×64 cell. If the cell's bit in `m_hasExact` is set, it goes to `NearestInExactCell`; otherwise it reads the cached `m_map` entry or fills it through `NearestOfCell`. The serpentine Floyd-Steinberg loop in `Reduce` keeps `here` and `next` as flat `int32_t` arrays with three entries per pixel. For each pixel it adds the carried error, shifts, clamps each channel to 0..255, looks up the colour, and spreads `err * 7`, `3`, `5` and `1` to neighbours in a three-step inner loop. A flat area of a colour the palette holds exactly is already skipped.

I think the exact-cell test is too broad. A palette colour is left out of its cell's cached answer only when another palette colour shares that cell. If a cell holds just one palette colour, that colour is the cell's nearest, so the cache already gives the right index. I will add a second bitset, `m_sharedCell`, the same size as `m_hasExact`. The constructor sets a cell's bit when it meets a palette colour whose cell bit in `m_hasExact` is already set. `Nearest` then tests `m_sharedCell`. `m_hasExact` stays for the exact-colour machinery, and the header comment on `NearestInExactCell` should now say "several" colours. A duplicate palette entry also sets the shared bit, which only costs a slower path and stays correct. The claim that a lone colour is its cell's nearest rests on how `NearestOfCell` computes a cell's answer. I should confirm that before relying on it and pin it with a test.

For the dither I could ask the compiler to vectorise the three-channel loop, but the carry chain between pixels makes that unreliable. Instead I will make each pixel's error one `int32_t` vector of four lanes using `vector_size(16)`. The lanes follow the pixel's byte order (blue, green, red) plus an unused fourth. A `widen` helper builds it from an `RGBQuad`, and the palette is pre-widened once into a 256-entry array, bounded by both sizes. The error becomes one vector subtract, multiply and divide. The arithmetic right shift and the truncating divide by 16 act lane by lane, just as the scalar code did. Clamping uses vector compares against `lowest` and `highest`, whose fourth lane is 0, so that lane stays zero throughout. The neighbour updates become `next[at - step]`, `next[at]` and `next[at + step]` on whole vectors. `at` is now a pixel index, not a channel offset. With `step` of -1, `at - step` wraps correctly in size_t arithmetic, and the two padding entries keep the edges in range.

The channel order matters. The packed colour and the `Nearest` arguments have to read lane 2 as red, lane 1 as green and lane 0 as blue. The flat-area skip must OR only lanes 0 to 2. Vector extensions need GCC or Clang, which the build probably already assumes, but that still needs a look.

Nothing else in `Reduce` should change: the ordered and no-dither paths, the last-colour cache, and the row swap stay as they are.

Tests should compare indexed output against known results for several strengths, both row directions and odd widths, and for images whose colours clamp at 0 and 255. For `Nearest`, a palette with two colours in one cell must return each exactly. A colour alone in its cell must map to itself through the cached path.